The toolbar's completion dialogs for recording and frame capture go through a separate player-specific prompt accessor, while warnings already use the shared `prompts()`. Route everything through the one shared prompt service so that tests can substitute a single fake for every dialog and folder-opening call the toolbar makes.

When a recording finishes, `recordButtonClicked` builds a "录制完成，文件保存为:" message with `record_path_`. It shows it through `playerPrompts().completion`. If that returns 0, it calls `playerPrompts().openFolder` on the record file's directory. The save path in the other toolbar source does the same. Its warning branch, though, already goes through `prompts().message`. So one widget talks to two prompt objects, and the only reason to include `player_prompts.h` is this pair of calls. I want `completion` and `openFolder` to come from `prompts()`. That probably means the shared prompt interface has to offer both, which still needs a check. With that in place, the include can go from every toolbar source file.

I'm not keeping a thin `playerPrompts()` wrapper that forwards to `prompts()`. That would keep two names for one thing. Behaviour has to stay the same. The dialog text is unchanged, the folder only opens when `completion` returns 0, and the early return above is untouched. A test should install a fake `prompts()` and check two things. When `completion` returns 0, `openFolder` receives `QFileInfo(record_path_).absolutePath()`. When it returns anything else, `openFolder` is never called.